At start-up the program reads the SMTP password from the desktop's secret service while it loads its settings. That service can take a while to answer, so nothing appears until it does. Settings should load without waiting on it, so the tray icon and window come up first. The password should be read once the program is up, and mail should be set up after that.

Today SettingsStore::Load walks OptionKeys and fills every field through the visitor. For a Secret field it calls LoadPassword(name), which asks the secret store. CAlarmApp::InitInstance calls Load and then SelectMail before CreateDocumentAndFrame, so start-up blocks on the secret service. Splitting the whole loader in two is more than this needs. Instead I give Load a Passwords argument, Now or Later. Now is the default, so every existing caller keeps its behaviour. Later skips the Secret branch and leaves those fields at their default-constructed value. A new LoadPasswords(Options&) walks OptionKeys again, uses get_if for Secret, and fills each one with LoadPassword(Q(key.name)).

In InitInstance I load with Later. I call LoadPasswords and then SelectMail only after CreateDocumentAndFrame, because SelectMail probably relies on the password. The useMail fix-up does not touch the password, so it can stay in Load. A test should wrap the secret store in a read counter. It checks that Load(Later) makes zero reads and leaves the password empty while other fields such as smtpServer still load. LoadPasswords should then make exactly one read and give back the stored value, and a plain Load should still return it.